The test helper that checks whether the dense and low-rank fits print the same log, apart from round-off, depends on std::regex to find the numbers in each line. std::regex is heavy to compile and slow to run, and this helper runs over every line of both logs for every run case. I want the comparison to tokenise numbers without std::regex while accepting exactly the same number forms. When a line's structure differs, the report should be that one text mismatch, with no confusing number pairings after it. The tokeniser should also have a test of its own.

Right now `expect_same_log_apart_from_round_off` keeps a static `std::regex` for `[-+]?(?:\d+\.?\d*|\.\d+)(?:e[-+]?\d+)?`. It uses `regex_replace` to turn each number into `#` and compares the two resulting texts. It then walks two `sregex_iterator`s side by side to compare numbers pair by pair. A number may differ by one unit in its last printed digit, and whole numbers must match exactly. The grammar is small and regular, so std::regex is far more machinery than the job needs. It is also slow, and each line is scanned twice, once for the replace and once for the iteration. The log comparison runs once per run case over full fit logs, so this cost adds up across the suite and also weighs on build time.

I'll write a plain scanner, `split_numbers`, that does one pass over a line. It returns a `SplitLine` holding the text with `#` in place of each number and the numbers as printed. A single pass gives me both outputs, so the text check and the pairwise check can no longer drift apart. I'm not switching to `strtod` to find the tokens. That would accept forms the regex rejects, such as hex, `inf` and leading whitespace. It would also lose the printed form, and the last-digit tolerance needs that form.

The scanner has to accept the same language as the old regex. An optional sign counts only when a digit follows, or a `.` and then a digit. Otherwise `-` or `+` is plain text, which matters for separators like `---`. A token starts with a digit, or with `.` followed by a digit. It takes a run of digits, then an optional `.` with optional digits, so `3.` is taken whole as the regex would. An `e` is consumed only when an optionally signed digit run follows it. A bare `e` stays text, just as the regex backtracked over it. Like the regex, the scanner ignores the character before a token, so the digit in `x2` still counts as a number. It also works bytewise, so multibyte glyphs such as `λ` and `│` pass through untouched as text.

One behaviour changes on purpose. The old loop paired numbers up to the shorter list even when the counts differed. If the counts differ, the texts already differ in how many `#` they hold, so the text `EXPECT_EQ` has already failed. The zipped pairs after that compare unrelated numbers and only add noise. So when the counts differ I skip the number loop for that line. The outer check that both logs have the same number of lines stays, and so do the whole-number and last-digit rules, which still see the same `ta`/`tb` strings.

With the regex gone, the `<regex>` include can go too. The other headers are still needed for `std::string`, `std::vector` and the rest.

A new test, `LogComparisonTest.SplitsNumbersAsPrinted`, should pin down the tokeniser against a realistic progress line. The line should include a fraction `3/20`, an integer after `idx=`, a scientific value `1.234e-05` and a negative fixed value `-3.500`. It should also include an explicitly signed `+0.0000` inside parentheses and a trailing `---` that must stay text. The test should check the exact masked text and the exact list of number strings, including their signs. The printed form is what the comparison works on, so the test must check that form exactly.